On a damaged map that the fuzzer produced, the indexed country lookup and the plain scan give different answers for the same point. The record holds a normal square plus a ring whose coordinates lie near the limits of a double, far from any query. The scan counts that far ring as an odd crossing, so points inside the square stop reporting the square's country. The indexed lookup does not. Both lookups should treat such rings alike and return the square's code inside it and nothing outside it. Their agreement is what the index's correctness test depends on.

Today recordContains walks every part of a record and flips an odd flag for each edge that crosses reports, with no check on the part's extent. countryAt, the indexed path, works differently. It checks the record's box, then skips any ring unless p.y() >= ring.minY && p.y() < ring.maxY, and only then calls ringCrossingsOdd. So the two paths already filter differently: the scan never skips a ring, and the index skips rings the ray cannot reach in y.

In exact arithmetic a ray from a point outside a closed ring's bounding box crosses it an even number of times, so skipping such rings would change nothing. With coordinates around 1e306 and a y of -1e99, the intersection formula in crosses rounds badly and can count a single crossing. The far ring then flips the scan's answer inside the square. It probably does not flip the index's answer only because of how that ring's box sits against the query y. The cause is rounding, but I can't make crosses exact at these magnitudes.

The fix is to make both paths skip, under one rule, every ring whose bounding box does not hold the point. I'll write a single predicate, mayHold, that checks x within [minX, maxX] and y within [minY, maxY). Its y test is half-open to match the existing band test. Adding the x bound matters: the damaged ring is far east, so its x range excludes the query even where its y range might not. The scan needs a ring's box as well, computed per query from the part, and buildIndex already computes the same box with min/max loops. I'll pull that loop into a small RingBox struct that both use. Then the boxes are identical bit for bit and the predicate sees the same numbers on both sides. Otherwise a second hand-written loop could drift.

Edge cases: an empty part leaves the box at HUGE_VAL/-HUGE_VAL, mayHold rejects it, and the loop over it was empty anyway. NaN coordinates fail every comparison, so std::min and std::max leave them out of the box, and both paths build that box the same way, which is consistent. Points exactly on maxY are excluded, as before for the index, and the scan already gets no crossing there from the half-open edge test. Points on minX or maxX are kept, and there the crossing test decides. The cost of the extra box pass in the scan is fine because the scan is the reference path.

The test should build a record from a 0..10 square plus the fuzzed far ring. It should check that several interior points, including ones near edges, return "AA" from both countryAtByScan and countryAt, and that a point at (-5, 5) returns empty from both. The existing randomized indexAgreesWithScan still covers ordinary maps.